The two tests of the window's probe time limit are near copies of each other. Each sets TARVELO_PROBE_SECONDS by hand, installs a fake tool and checks the estimate. Each also clears the variable only as its last statement, so a failed check on any earlier line leaves the variable set for every test that runs after it. I want the two cases folded into one data-driven test. The variable must always be cleared, even when a check fails. Both cases still need covering: the window gives up on a hanging tool and waits for a slow one.

Right now windowGivesUpOnAHangingTool and windowWaitsForASlowTool repeat the same steps. Each calls qputenv on TARVELO_PROBE_SECONDS, installs a script through tools.install, calls estimate on a made-up path and compares the text and the seconds. Only the second one checks that DurationProbe::windowTimeLimitMs() defaults to 30000. The real defect is cleanup. qunsetenv is the final statement in both tests. A QCOMPARE or QVERIFY that fails returns from the function early, so the unset never runs. A leftover limit of 0.5 or 4 seconds would then quietly change the behaviour of later tests that go through the window path. The cause is that cleanup depends on the function reaching its end.

I want to turn this into one test, windowLimitIsTheUsers, backed by a _data function. It takes four columns: the limit as a QByteArray, the script as a QByteArray, the expected text, and the expected seconds as a uint. The two rows carry the existing values. "gives up on a hanging tool" uses limit 0.5 and a script that sleeps 3 and then prints '$5$', and it expects "Couldn't estimate duration" and 0. "waits for a slow tool" uses limit 4 and a script that sleeps 1, and it expects "0:0:5" and 5. The comments about shortening the limit for the test and about slow network shares can stay next to their rows. The file already follows this style in stopsAHangingToolAtTheLimit_data and readsTheRealTool_data, so it fits.

For cleanup I'll call qScopeGuard right after qputenv, with a lambda that unsets the variable. That needs the QScopeGuard include. I'm not adding init/cleanup slots, because most tests in the class never touch the variable, and a guard keeps the cleanup next to the line that sets it. I could also call qunsetenv before each check, but that is easy to forget when a check is added later.

The assertion on windowTimeLimitMs() has to run before qputenv, so it still checks the default and not the override. Because it now runs for both rows, the default gets checked twice. That is harmless. I'll rename the local uint to found so it doesn't clash with the fetched seconds column. Both private slot declarations need renaming to the new pair. The 0.5 row depends on the fractional value being accepted; that parsing lives in the probe code and is not part of this change.

After the change, each row must still show the behaviour it named. The short limit gives up before the 3-second sleep ends and reports zero seconds. The longer limit waits out the 1-second sleep and reads 5 seconds. A failure in one row must also no longer leave TARVELO_PROBE_SECONDS set for the next row or for any later test.